The end-to-end test harness session class carries helpers that no test uses: a running check and a key-sending input. When a test fails, the session's private home folder is also deleted, and the saved-bitmap test only checks headers, not whether the image has real content. The harness should be trimmed, keep evidence after failures, and verify actual picture content.

LauncherSession::IsRunning calls WaitForExit with a zero timeout and checks pid before and after. That repeated pid check is odd, and probably nothing calls the method. Key wraps "xdotool key" through RunOnDisplay, and it also looks unused, since the tests click instead. I am removing both from the source and the header and cutting the "keys as xdotool names them" part of the input comment. Click and ClickWidget stay. Before removing them I still need to search the tests for any remaining callers.

Failures are hard to diagnose once the folder is gone. So TearDown in the fixture will call KeepFolder and print session.Home() when HasFailure is true, and I am documenting KeepFolder in the header. Separately, the bitmap test should prove the file holds the gradient rather than a blank frame. It will count the distinct byte values from the pixel offset at header byte 10 to the end of the file and expect more than 32. It will first assert that the offset lies inside the data.